The test sources are not formatted consistently. Some files put two spaces before a trailing comment and some put one. Opening braces sit sometimes on the same line and sometimes on the next. Long initializers wrap in different ways. The maintainer wants every test file to follow the project's automatic formatting rules, so that reviews show only real changes and not layout noise.

In this ZanvikLib test, two trailing comments are separated from their statements by two spaces: the "already loaded" note after the second LoadZanvikLib call, and the "never a message: the caller decides" note after the script.Count() check. The sibling test files show the pattern the formatter enforces. Trailing comments take a single space. Struct and class braces go on their own line. One-line bodies of free functions are expanded. Adjacent string literals and case tables are realigned. So the fix here is to drop the extra space before each comment and leave the code alone.

I apply the formatter's output instead of hand-editing, because hand edits drift again and the other test files need the same treatment at once. The change is whitespace only. The assertions, arguments and expected values stay identical, so no new test is needed. The existing tests passing unchanged is the check that behaviour did not move. I still need to look at whether other test files need the same pass.